Arithmetic on plain numbers in the interpreter is slower than it should be. Each binary operation and each read of a numeric variable goes through small helpers that the compiler may not inline on the hot evaluation path. The common number-only case should run without call overhead.

Two small helpers on Interp sit on the hot path. num_of turns a CScriptVarLink into a Num: it returns Num::None for a null link and treats a variable with children as not plain. operate runs value_op and returns the result straight away when it is plain. Only otherwise does it set at_tok and fall back to maths_op. The inline fast path is a handful of branches, but whether the compiler inlines it is up to its heuristics. If it keeps them as real calls, every plain arithmetic step pays call and return costs, and the fast path loses most of its point.

I will mark both helpers [[gnu::always_inline]] so the fast path is folded into its callers, while the slow maths_op path stays an ordinary call. Nothing changes in meaning: the same checks run in the same order. The attribute is GCC/Clang specific, so the build's other compilers probably need a look. Existing arithmetic tests should keep passing unchanged; a benchmark over a plain-number loop would show whether it helps.